The record-window test suites each repeat the same setup and teardown. Each one resets the fake UI, saves and restores AppSettings, marks startup done, places the window at its design size, clears saved column widths, and deletes the window afterwards. The copies have drifted apart: some clear the main window's hooks or end the session and others don't. I want one shared, consistent setup and cleanup for all of these suites, so a test can't leak state into the next.

In the editing test suite, EditionTest derives straight from ::testing::Test. Its SetUp resets the fake UI, copies theApp() into m_saved and calls Fncts::SetStartupDone(true). It then sets WficheCoord to {10, 40, 700, 455}, puts the three splitter separators at 176, 236 and 282, and clears both column-width lists. TearDown clears WinCalend::Remplacant, deletes WinFiche::Existing() and restores the settings. It never clears WinFiche::Principale, and every sibling suite has its own slightly different copy of this code. I'll put the common part in a shared fixture that the other record-window suites also move onto. That fixture builds on the started-program fixture, saves and restores settings, places the window, deletes it, clears Principale and ends any session after the window. The splitter positions aren't needed by every suite, so they go into an opt-in helper, SeparateursEnHaut, and not into the base SetUp.

Here, SetUp calls the base first, then the splitter helper, then sets its own NoFormDate, PasEspTel and Sfx. TearDown clears the calendar replacement first and then hands off to the base, so the window is still deleted after that. m_saved moves up into the base. One thing to check is that the started-program fixture really does reset the fake UI and mark startup done, as the old code did by hand. The existing edit tests should pass unchanged, and the next test should start with Principale empty.